The new-project dialog does not react to the keyboard the way a user expects. Pressing Enter in the name field should create the project, just as confirming does, and leave the dialog closed. Pressing Esc should close the dialog without creating any file. The next time the dialog opens it should come up fresh, with an empty name field, and not reuse the old one.

The existing tests open the dialog through the fixture's open() helper and check what happens when a project is created into the background folder. I want the dialog's keyboard path to match its button path. The user types a name into 编辑框1 and presses Return. That should write the name plus ".ini" into state.BackgroundFolder, set the main window's title to "TinterraV2.0.1-" followed by the path, and clear window->newProjectDialog. Probably the cleanest way is to make the create button the dialog's default, or to hook the line edit's return signal into the same creation routine, so that no second creation path exists. Esc should go through the dialog's normal reject path. That path also has to clear the main window's pointer and schedule deletion, so a later open builds a new dialog and not a stale one with leftover text.

The test should type into the field with real key events and not call the handlers directly. After Return, it checks that the file exists, the title matches and the pointer is cleared. A second dialog gets text set to "never" and then Esc. The test checks that the dialog is hidden, the pointer is null, and that the QPointer is null once deferred deletes are flushed. It also checks that no never.ini appears. A third open must return a dialog whose 编辑框1 is empty.